The stall tests for ZWO cameras and EFW wheels bound abort and disconnect with wall-clock timers and a main-thread heartbeat. On loaded or sanitizer machines those timings are brittle, and they never confirm which thread performed each device transfer. The tests should instead check recorded facts from the camera emulator: the thread of every transfer, when each silent wait began and ended, and when each handle closed.

At present the ZWO camera emulator counts the transfers that meet a silent camera in `silentTransfers`, and `transfersOn(thread)` gives the count for one thread. It keeps no record of when a silent wait started or ended. `close` deletes the handle without noting it. A test can therefore only time the whole step from outside, which mixes device time with thread scheduling. I want each silent wait in `waitOutSilence` to record its thread, the moment it arrived and the moment it ended. That record goes in a `silentWaits` vector on `Device`, appended while the lock is held. I will also expose the full list of transfer threads in order, so a test can assert that none belong to the main thread. `close` has to take `m_lock` before it reaches the device and pushes a timestamp into `closes`. `deviceOf` can come back null, so the push needs a guard.

The EFW wheel emulator gets matching records, so both kits can be measured the same way. The test should then check two things against these recorded moments. First, that the camera's close comes within a device second of the disconnect call. Second, that after an abort no new silent wait begins once the one in progress has ended.